Text files saved as UTF-8 by many Windows editors begin with a byte-order mark. This file's raw line reader keeps those three bytes as part of the first line today. That shifts the first record's columns, and it eats three characters of that line's width budget. The mark should be passed over before the first line, just as the other text readers will do. Then the first record keeps its columns and its full width of characters.

RawLines reads its streambuf byte by byte with sbumpc and stops a line at LF. It keeps at most kLineWidth characters of each line in line_ and drops the rest, and its reserve matches that width. A leading byte-order mark therefore lands at the front of the first line as three ordinary characters. Every column in that line moves right by three, and its last three characters fall off past kLineWidth. The shared kByteOrderMark constant being introduced in the line reader header gives me the mark to test for. LineReader and CosineLineReader pass over the mark by looking at their buffers. RawLines has no buffer to peek into, only the stream.

Putting bytes back on the stream is awkward, so I will handle it after reading instead. A first_ flag lets the first line keep up to kLineWidth plus the mark's length, and the reserve grows to match. Once that line is read, I strip the mark if line starts_with it, then cut the view to kLineWidth. Lines after the first are untouched. Edge cases: an empty first line still returns true. A first line that begins with only part of the mark keeps those bytes and is just cut to width. A mark followed at once by LF becomes an empty line. The flag clears on the first call that returns a line. Tests should pin down a marked first line of full width keeping all its characters, an unmarked file read unchanged, and a mark appearing on a later line being kept.